Rendering a chart to a picture file at a large size needs a whole in-memory image of that size, which can be huge or fail to allocate. The image surface should be able to produce the same pixels band by band, so big pictures can be written without holding every pixel at once.

Today ImageSurface draws everything straight into one QImage. Rectangle and LineTo go through raster(), clear fills the whole image with the back colour, and Width and Height report the image's size. The renderer sizes the control to the output size, and that allocates the full picture before anything is written. I want a mode where the surface keeps no pixels and instead keeps the drawing as operations. Later these operations are replayed into strips of rows that the picture file asks for. Doing it this way keeps the exact GDI-style pixel rules in one place, rather than teaching the file writer to draw.

I add setRecording and recording() to the header and forward-declare PictureRecording. Width and Height have to come from the recording's size, because the image stays null while recording. A pending clear must run before the first recorded operation so the background goes in first. Switching mode starts an empty picture. Text drawing also needs a look, since it currently bails out when the image is null. A test should check that a recorded drawing, turned into pixels strip by strip, matches the pixels the direct image gives.